When several handles share a simulated HID interface and one of them stops reading, the simulator should behave like a real HID handle and keep only a short queue of the newest reports. A reader that falls behind should never be able to receive an old reply under a tag that is in use again. The newest report should still reach it.

In the sharing tests, every connection on an interface receives every reply. Because the reply tags cycle through 128 values, this matters. If an idle handle buffers the replies from a busy handle without limit, then after more than 128 exchanges it holds two reports carrying the same tag. A client that later reads that backlog could match a stale report to a fresh request. Real HID handles don't behave this way. They keep a small ring of the latest input reports and drop the older ones. So the simulated handle should also cap its per-handle queue below the tag count and discard from the front when it overflows. Blocking the writer or failing it would not match the hardware.

The test should run 300 exchanges on one handle while a second handle on the same MI_03 interface reads nothing, then drain the idle handle. It should check three things: something arrives, fewer than 128 reports arrive, and the last report's tag equals busy->LastTag(). The fault test that sends 300 stale packets also relies on every stale packet being delivered. With the cap, it can only expect a count that is above zero and at most 300.